The start-up reads benchmark has a "settled file" case that stalls before measuring. It polls the file's status and sleeps until its change time is several seconds old, which wastes time on each run. Both cases should be measurable at once, with the file counted as settled or fresh as the case requires.

Today BM_StartupReads handles the settled case (state.range(1) set) by calling stat on the file in a loop. It sleeps 200 ms each round until st_ctim is more than 4 seconds behind time(nullptr). The reason is that the change time cannot be set back. This costs seconds on every settled run. The unsettled case has its own catch: it only counts as fresh while the measurement stays within the unsettled window, so a long run could drift into being settled. IsSettled now reads the time from FileAgeClockSeam when a replacement is installed. So in the benchmark I record the current system_clock time once and install a ScopedReplacement<FileAgeClock>. It returns that time plus one hour when the case is settled, and the same time otherwise.

This means a settled file is settled from the first read, and a fresh one stays fresh however long the loop runs. The sys/stat.h include and the polling loop go, and chrono comes in. The replacement lives for the whole function, so it covers every iteration and is undone when the function returns.